The release-base test fixture names one installed folder in Japanese and re-encodes that name into code page 932 wherever the hash list and uninstaller list are written or checked. That ties tests about release comparison to a non-ASCII encoding detail they are not meant to exercise. The fixture should use a plain ASCII folder name and write and check both lists exactly as the snapshot paths are given.

Right now VOICE holds the UTF-8 bytes of a Japanese word. When the fixture writes KXQ.hvl, it turns each snapshot path's slashes into backslashes, checksums the content, then scans the records and swaps the UTF-8 name for its code page 932 bytes. The uninstaller check does the same swap on each lowercased, backslashed line before searching uninst for it. So every test built on this fixture quietly depends on that encoding round trip. The direct release-folder comparison test elsewhere is being dropped as well, so the encoding detail has even less reason to be here. I'll make VOICE the ASCII string "Voice" and delete both swap loops. The paths then go into the lists unchanged apart from the separators.

One edge case needs a look. The uninstaller check lowercases each line. Before, that did nothing to the non-ASCII bytes, but now "Voice" becomes "voice". The code that builds uninst probably lowercases its entries the same way, but I still need to confirm that, or the EXPECT_NE lookups for files under that folder will fail. The tests should still show that every snapshot file shows up in both the hash list and the uninstaller list under its backslashed path.